Print job titles for W-2 and W-3 output take the employer name straight from the raw record field. Elsewhere the printed employer name goes through the normal W-3 text formatting. So the spooler or document name can differ from the name on the form. Job and document titles should show the employer name exactly as the forms print it, in every print path.

Right now the BeginDoc titles in PrintPlainPaperW2s and PrintPlainPaperW3 build their string from w3.EmployerName.Str(). So do W2JobTitle and W3JobTitle in the other print paths. That skips whatever processing W3Text applies when the employer name goes onto the form. The W-2 code already uses W2Text(W2Field::AddrState, ...) for printed fields, so the title code is the odd one out. My fix is to route every title through W3Text(W3Field::EmployerName, w3). I could add a separate title-specific cleanup helper instead, but that would bring back the same drift between title and form. The file that holds W2JobTitle also needs to include the W3 form picture header so W3Text resolves there.

Each path keeps its own truncation: substr(0, 67) in the plain-paper paths, Cut(..., 67) for W-2 and Cut(..., 66) for W-3. Formatted text may differ in length from the raw value, so the cut still applies after formatting. A test should pin down that each title equals its prefix plus the formatted employer name, cut to that path's limit. It should also cover a name long enough to be truncated and an empty employer name.